Arpeggiation today runs in the window's own thread. A timer loop and its message pump send the steps, and a busy count makes input wait whenever the engine is in use. So anything that holds the window up can delay a step or a forwarded message: a dialog, a slow repaint, an error box, or the machine being busy. Steps should go out on time whatever the window is doing. The window should only show and edit state: the switches, the tempo, the lists, the followed clock's tempo, and errors. It should never wait on playback, except for the last note-offs at close.

Right now Form1 owns everything. That includes the Arpeggiator (Arp), the InputQ, the ClockFollower, the SustainLatch, the bitset of diverted presses, and the lNextPoll/nLast* bookkeeping. vlx_MidiInput feeds ProcessMidi. Timer_Timer replays InQ, lets the engine trigger, and calls PollControls every 500 ms. When a pass sends nothing, it pumps messages through pumpIdle, waitRealTime or the injected IdleWait, using HostClockAlarm. lBusy and withEngine keep the engine to one user, and a handler that finds it taken defers itself through a single-shot timer. Playback timing therefore depends on how well the GUI event loop behaves. That is the real fault: a step's time is only as good as the window's next pass.

I'm moving the engine and its whole input path into a Player that is a CycleProcessor, run by whatever drives the host's cycles: a JACK callback, an ALSA host thread, or an LV2 run(). It keeps the old rules: stamping, the decode into Add/Remove/Retrigger, diverted forwarding, band messages, and the 500 ms control poll. But instead of spinning, it runs a pass at the exact frame where something falls due. I considered keeping the timer loop and just giving it a higher-priority thread with locks around the engine. I rejected that because the audio thread must never lock, allocate or wait. So the owner talks to the player through single-producer single-consumer queues. That also rules out growing the note lists in the audio thread, which is why held notes get a fixed ceiling.

The window keeps the host and a player_. It hands the player the switches (FollowClock, SustainHold, all notes off, and a new Retrigger_Click) and a PlayerControls built from the accepted tempo and the list item values. controls() exposes that struct for tests. Reports come back the other way, as a clock state or a failure text, in a PlayerReport. To wake the window without polling, a private ReportBell implements PlayerNotifier over an eventfd. Notify only writes, which doesn't block even when the counter is full, and the window's event loop watches the fd and calls takeReports. clock_ becomes the last reported PlayerReport, and clockLost_ goes away because the report carries it. The Timer, IdleWait, HostClockAlarm, busyCount, engine() and inputQueue() accessors, and nextPoll all disappear, so any tests or callers using them have to move to player().

There are several edge cases. Every menu handler now checks unloaded_ itself, since withEngine used to. At the end the window must still send the final note-offs. settlePlayer waits, within a bound, for the player to take every queued change, and it returns false if the cycles stopped. A stalled server must not hold a close forever, so the wait is bounded (kSettleMs in the source). When the host is renewed or reopened, drivePlayer has to detach the player from the old host's cycles before installing the new one. While no driver runs, the owner may use the player's members listed under "While no cycle runs" directly. The message-box comment also changes: the window's loop now keeps running during a box only for reports, clock tempo and reconnection, not for playback.

Form1's source and the band-play source change to match. FollowClock_Click resets clock_ and calls showClock, and SustainHold_Click and AllNotesOff_Click become one-line hand-offs. The diverted-press bookkeeping and clock following move with the engine.

Tests should check several things. Toggling a switch or changing the tempo reaches the player as the matching PlayerControls once a cycle runs. A Failed report switches arpeggiation off and shows its text. A Clock report updates the shown tempo and the lost-clock status. Handlers after unload do nothing. The close path returns when the driver has stopped, instead of hanging.